Session identity and auth level are resolved by a global lookup of the RPC server in the component registry. That is implicit and breaks when the server is absent, not yet made, or replaced. The server should be reached through the owning core, and folder checks should trust the caller they receive.

In this file, check_user_folder asks session_auth_level(caller) whether the caller is an administrator. It skips the allowed-folder check if so. That helper finds the RPCServer through the global component registry, which is why the rpc_server header is included here. I am moving the lookup to the event manager. RPCServer registers itself there once construction can no longer throw, and it detaches in its destructor. The session helpers then take the server explicitly. This file has no Core or event manager to hand, so it should not resolve anything itself. The callers, such as check_new_torrent_folders in the torrent manager and check_data_folder in Torrent, will pass a caller already resolved through session_caller. That gives a CallContext carrying the session user and auth level. Here I can then read caller.auth_level directly and drop the include.

The risk is any other path into check_user_folder that still passes an unresolved caller. For such a caller, auth_level would be whatever the context holds rather than the session's level. Each caller of this function and of check_torrent_destination still needs a look. Tests should pin down two cases. An admin session skips the folder restriction. A normal user outside USER_FOLDER_KEYS folders is still rejected, with and without an RPC server attached.